A long cycle search on a grid can be stopped through the step watch by throwing, but everything it has walked is then lost. A caller that stops the search should still know the furthest state it reached and that state's generation. The population graph could then show that the cycle had begun by that generation.

FindCycle hands its walk to ExactCycle, which runs FirstRepeat: a table phase, then a tortoise-and-hare phase, then a second walk that finds the start. The only hook is TGridStepWatch, which fires before each step and can throw. Nothing reports where the walk has got to, so a caller that interrupts a search has nothing to keep. I will add an optional callback, defaulted to empty, that takes a const TCubeGrid and a generation, with the given state counted as generation 0. FindCycle passes it down, and FindCycles passes an empty one. Reading the cells out of the walker costs work, so the wrapper calls State() only when a caller has given a callback.

The hard part is in FirstRepeat. During the second walk the hare is no longer the furthest state, because late reuses its storage. So late needs its own storage, and the hare has to stay at hareAt and be reported while early and late catch up. That way every report is the furthest state, and its generation never goes back. The test should step the same setup with TPlainGridStep and check that each reported grid equals its generation's state and that the generations never decrease. It should check that at least one report arrives. When a cycle is found, the furthest generation plus 1 should be at least Start plus Period. The test should run once with a table and once with a zero-size table, so that both phases are covered.